The AccuracyCoin tests and the neighbouring sources are formatted inconsistently. Some functions open their brace on the signature line, comment spacing after code varies, and long initializer lists and multi-line expected strings wrap by hand in different ways. Running the project's formatter over these files rewrites them, so unrelated diffs fill up with whitespace churn and reviewers can't tell layout edits from real ones.

I want these files to match the project's formatting style exactly, so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file builds a fake 32 KiB PRG with `make_prg`, renders reports through `report_text`, and drives the AccCoin report, driver and spam logic through several `TEST` cases. Everything it does is correct. The problem is only layout. Function and test bodies open their braces on the same line as the signature. Trailing `//` comments sit two spaces after the code. The page table in `CountsEveryResultKind` is packed several entries to a line. The expected report text in the `EXPECT_EQ` is broken onto a fresh line after `quiet,`. None of this matches the style the rest of the code base is moving to, which in the other sources puts function braces on their own line, collapses very short bodies onto one line, and keeps `default: break;` together.

So I treat this as a mechanical reformat, not a hand edit. I apply the formatter's output to the whole file rather than touching a few lines. Hand-fixing only the worst spots would leave the file still differing from the formatter, and the next pass would churn it again.

Concretely, under the target style every function and every `TEST` gets its opening brace on the next line. Trailing line comments get three spaces before `//`, including the ones in `make_prg`, the closing `} // namespace`, and the comments on the RAM writes and frame checks, apart from the column-aligned `// and finishes later`. The nested initializer for the CPU page is laid out one entry per line, because it no longer fits the packing the formatter wants. The multi-line expected string keeps its first piece on the `EXPECT_EQ(quiet, ...` line, with the continuation pieces aligned under it. The companion sources get the same treatment in their own places, such as the one-line `table_ok`, the expanded anonymous structs, and the rewrapped `cmd` string, so the whole set ends up consistent.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The expected report lines depend on exact column padding inside the quotes ("  [FAIL] Fail" followed by a run of spaces), and only the whitespace outside the quotes may move. The `"PPU\x01"` escape and the hex constants must come through untouched. The reordered layout of the page list must keep the same entries in the same order, because the test's counts depend on it: total 7, 2 not run, 1 skipped. The same goes for the arithmetic in `EXPECT_EQ(frame, 1000 + 1 + 60 + 120 + 1)`, which must stay exactly as written. I also leave the `pass_floor` of 141 and its comment as they are.

Nothing else has to change in behaviour. The other sources carry matching whitespace-only edits so that one formatter pass is clean everywhere. Any formatter configuration those edits rely on probably needs a look to confirm it is the one checked in and used by the build or CI.

For verification, no new test is needed, since the existing tests are the check. The whole suite, including `CountsEveryResultKind`, `RunsAllAndSettles`, `CountsArrivalsOnlyFromRunning` and the whole-program run, should pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which shows the result is stable rather than merely closer.